Several headers and sources no longer match the project's formatter settings. Trailing comments in struct fields sit at uneven columns, and parameter lists wrap earlier than the line length allows. A formatter run or format check therefore reports differences, and unrelated whitespace churn ends up in real changes. The tree should be brought into line with the formatter so it runs clean, without changing behaviour.

In this header, the trailing comments in FahnenSatz are padded by hand to ragged columns. Quelle, Zeilen, Text, h, W and H share one column, and Ausgabe and Mitte use another. The formatter aligns consecutive commented lines as one block, and the uncommented Schrift line breaks the run. So Quelle and Zeilen become one short group, and Text through Mitte become another group aligned to the comment after Mitte. The declaration of FahnenXY is wrapped after zoom, even though the whole signature fits within the column limit, so the formatter joins it onto one line. Other files have the same two patterns: aligned member comments, and signatures or calls re-wrapped to fill the line. One test helper is also collapsed to a single line.

The alternative is to hand-fix only what annoys me, but that just resets the drift. Running the configured formatter over the tree and accepting its output is the only result that stays stable. Nothing semantic should move: no default arguments, declarations or comment text change, only whitespace and line breaks. The Vorlagen line with its long comment is left as it stands. To check, the project should build as before, the existing tests should pass unchanged, and a formatter dry run should report no remaining differences.